Several dropped-command tests open the same way: start the session, connect and load the panel, then wait until the panel is enabled and the laser button shows the laser running. Each test spells this out again, and the waits differ. Some pass a 10000 ms limit, others rely on the default for both the connect and the wait. A slow or busy machine can probably run out the shorter waits and fail a test before it checks anything. I want every one of these tests to reach that state the same way, with one generous limit.

Today aDeviceThatRejectsEverythingGetsTheStopCommand, aStopCommandKeptWhenThePortClosesIsNamed, aStopCommandOnItsWayWhenTheLineGoesIsNamed, autosendSwitchedOffKeepsStopCommands, the data-driven test that fetches command, answer, sent and report, and the one that installs a config with command codes 0700 and 0702 all open with the same four steps. Each calls start(), then QVERIFY(bench.connectAndLoad()), then looks up the "laserButton", then waits until panelEnabled() is true and the button is checked. Two of them pass 10000 to waitUntil. The others use the default wait, and every one calls connectAndLoad with no argument. Nothing about these tests needs a different wait, so the mix looks like drift: someone raised the limit where a test failed and left the rest alone.

The cause is the copying itself. Any change to the shared opening has to be made in six places, and it has only been made in some. I want one member function on the test class that does the whole opening. It will call connectAndLoad(20000) and wait up to 20000 for the enabled panel and the checked laser. I am picking a value above the largest limit already in use, because a longer wait only costs time when something is already broken.

The obvious way to write it would be a helper that calls QVERIFY inside. That does not work in a function that returns a value: QVERIFY expands to a bare return on failure, so it only fits a void function, and a void helper would leave each caller to check QTest::currentTestFailed() afterwards. Instead the helper returns the QPushButton pointer when all is well and nullptr if either step fails, and each test does QVERIFY(laser). The caller needs the button anyway, so one return value covers both the result and the button, and each test keeps its own check.

One cost is that a failure no longer says whether connecting or waiting timed out; both show up as a null laser. I accept that. A comment on the helper says what state it promises, and the step that failed can be found with a debugger or logging when needed. I also move the button lookup to just after start() and before connecting. The waiting lambda captures the pointer and calls isChecked() on it, so I still need to confirm that bench.button finds "laserButton" as soon as the window exists. If it could return null there, the wait would dereference a null pointer instead of failing cleanly.

Everything after the opening stays the same in each test: the wire bytes in the data-driven test, the simulator setup for rejected registers, the lineReceived hooks, the onNextPoll callbacks, and the 300 ms setComCommandsDelay that autosendSwitchedOffKeepsStopCommands sets before connecting. That setting is applied before start(), so it still takes effect before the helper runs. The same is true of installConfig in the config-driven test. The file downloader tests elsewhere get the same kind of cleanup, with their repeated spy setup gathered into one place, but that is separate from this file.

No new test is needed, since the tests themselves are what change. What they must still show is that each one begins only once the panel is enabled and the laser is reported running, and that a failure to get there stops the test at the QVERIFY instead of crashing. Running the suite under load would show whether the single 20000 limit is enough.